The queries and orders each define their own account-lookup, log and channel ports, so every caller wraps the same account table, log and transport in a separate adapter. This test component builds its query channel in its own way. Queries should use the shared account lookup and request channel, so the test exercises the same wiring as production.

Today this test fixture builds a TransportQueryChannel straight over the connected transport and session state. It fakes accounts through queries::QueryAccounts, returning a QueryAccount with market 'F'. The query ports are moving to the shared AccountLookup interface, whose Find returns an AccountRecord, and to the common session::RequestChannel. Once that happens, the old query-only types no longer fit. I could keep a small adapter in the test, but that would drift from the wiring production now uses.

So OneAccount becomes an AccountLookup whose Find returns an AccountRecord. It keeps the 'F' market and echoes back the branch and account. It fills kUser as the holder and leaves the last field empty. The channel becomes a session::ServerChannel built on a TransportServerLink and a session::Session with the system clock and the link's log. Members are built in declaration order, so server_link and session must be declared before channel. The includes change to match. A test should still show that a query sent through this channel reaches the loopback server and that its reply comes back through AwaitReply.